The frontend headers pull each other in by bare file name, like "text_lines.h", which only resolves when a build adds the logic directory to the include path. Each header also carries its own long include-guard macro. Headers should include siblings by project-rooted paths and use one uniform guard style.

This test-support header, which joins a stretch of TextLines into one string for comparisons, includes "byte_source.h" and "text_lines.h" by bare name. It is guarded by DALVO_FRONTEND_TESTING_TEXT_TEST_SUPPORT_H_. Its neighbours in the logic directory follow the same pattern, so every target that uses them needs that directory on its search path. I am moving all of them to "frontend/logic/..." paths, which need only the project root on the path. I am also replacing the hand-written guards with #pragma once. Those macros encode each header's directory, so they would go stale whenever a file moves, and the pragma has no name to keep in sync. Because the pragma has no closing line, the trailing #endif goes too.

I am also adding <cstdint> here, as in the text_lines source. The header probably uses fixed-width integer types, and with the includes reshuffled it should not rely on getting them transitively. Build files probably need their include directories checked so the project root is reachable from both the test and product targets. No test covers behaviour here. A clean build of the test targets is the check, and WholeText's output stays as before.